The settings file breaks in two ways. A value whose name begins with ';' or '#' is written so that its line reads back as a comment, so the value silently disappears. Worse, a single unreadable line throws away the whole file: every pen and window setting falls back to the defaults, and the next save overwrites what was there. A damaged line should cost only itself, and the problem should still be reported. A file that was not wholly read should be kept aside before it is replaced, so nothing is lost for good.

Right now `Escape` protects backslash, '=', '[', ']' and control bytes, and `FormatSettings` writes each name through it. `ParseSettings` skips any line that starts with ';' or '#'. So a name like ";x" comes out as ";x=int:3" and reads back as a comment. The parser is also all-or-nothing. At the first unreadable line it records "line N cannot be read: …", clears the store and returns false. `LoadSettingsFile` then reports the whole file as damaged and uses the defaults. One stray byte costs every setting, and the save that follows replaces the file, so the rest of the data is gone.

For the comment case I only need to protect the first character of a name, and only when the escaped name starts with a comment character. Escaping ';' and '#' everywhere would make every key and string uglier for no gain, because only the start of a line decides whether it is a comment. I'll factor the `\xHH` formatting into a small helper, and an `EscapeName` will swap the leading byte for its hex escape. `Unescape` already reads `\xHH`, so loading needs no change. Keys don't need this because their lines start with '['. A name that begins with '[' is already escaped.

The parser becomes tolerant. It walks the text as a `string_view` with `find('\n')`. A last line without a newline still counts, and a trailing '\r' is still stripped. It writes straight into the caller's store, which is reset first. A bad line is counted and skipped. Only the first one is described, and a suffix "(and N more lines)" gives the rest, so the message stays short. One subtle case is a header that can't be read. If I just kept the previous key, the values below it would be filed under the wrong key. So a failed header clears `inKey`, and those values count as unreadable until the next good header. A value before any header is handled the same way. The return value is still false when anything was skipped, but the store now keeps everything that was read.

Loading moves to the shared whole-file reader with a 4 MiB cap, the same one the language table now uses, along with the shared failure wording. A missing file stays silent and leaves `existed` false. Any other read failure sets `existed` and a problem. The old wrapper text ("the settings file … is damaged …; the default settings are used") goes away here, so the callers that show `load.problem` probably need to add their own context, and I'll check them. The `errno` reset before `strtod` was never read, because `isfinite` and the end pointer decide validity, so it and `<cerrno>` can go.

Since a partly read store will be saved back, the skipped lines would still vanish on save. So I'm adding a way to keep the damaged file as `path` plus ".bad" first. A hard link leaves the original in place until the atomic save replaces it. Where links fail, it falls back to a rename. Any older ".bad" is removed first. Existence is tested with `symlink_status`, so a dangling link is kept too, and a missing file simply succeeds. On failure the reason goes into the optional problem pointer. Whoever saves after a load with a problem has to call this, and I still need to look at where that happens.

The tests should check that names starting with ';' and '#' appear as `\x3b…` and `\x23…` at the start of a line and round-trip. For damaged input they should check that the good neighbours survive in LF and CRLF files, in a value placed before any header, with several bad lines (first one named, the rest counted), and under a bad header (values skipped, not misfiled). Keeping aside should leave both names present, replace an older ".bad", and succeed for a missing file.